The two floor programs for the whole-program figures, the bare cyan window and Conwave's window without its model, each carry their own copy of the opt-in timing code: the stderr reporter, the first-paint report under CONWAVE_REPORT_FIRST_PAINT and the tick log under CONWAVE_LOG_TICKS. Conwave has its own copy as well. Nothing keeps these copies in step. If Conwave's timing changes, the floors go on measuring something else, and their comparison with Conwave stops being fair. The floors should report timing exactly as the measured Conwave does, and their window code should otherwise stay plain.

Right now this floor defines its own reportTime in an anonymous namespace. It takes a label, reads the steady clock in nanoseconds and writes "<what> <ns>" to stderr through a fixed 64-byte buffer with to_chars and fwrite. CyanWidget reads CONWAVE_REPORT_FIRST_PAINT into a member. On its first paint it queues a call that reports "first-paint", so the stamp comes after the paint and not during it. main reads CONWAVE_LOG_TICKS and has the timer lambda report "tick" before it calls update. The other floor duplicates all of this, and Conwave's drawing surface has had its own version. Three copies can drift apart, and a floor whose hook behaves differently would skew the very floor it exists to provide.

I will have the floors use one set of hooks that Conwave's measured build also uses. They will come from a shared timing_hooks.h in conwave::bench. A TimingHooks object takes the painted widget and the timer, and it owns both the first-paint and tick reporting. The floors then keep no code of their own for it. The header comment will now say the floor's timing hooks are those of the measured Conwave. The other way would be a shared free reportTime while each program keeps its env checks. That still duplicates the logic of when to report, and that is where drift would come from. The floors still share no window code with Conwave, only the instrumentation.

In this floor the hooks object is a const local built after the timer is connected and before start and show, and it lives until exec returns. The model-less floor instead allocates it parented to the window. Two edge cases matter. The hooks have to stamp ticks as well as the old lambda did, and the timer's own connection now just calls update. They also have to stamp the first paint after it completes, as before. A test should check the output format, that nothing is written when the variables are unset, that exactly one first-paint line appears, and that one tick line appears per timeout. docs/performance.md should probably still be checked against this.